When the k-distribution histogram output is on and NK_DIST_ABOVE (the number of bins above zero) is 0 or negative, the run still goes ahead. The k axis of that file is then filled with -Infinity and NaN. The run should stop before any work is done, with a clear message that gives the bad value and says it must be at least 1. A histogram with no bins below zero should stay valid, and so should any setting when the file is off.

In constants_quantiques the per-repetition set-up computes extres_superposicio.dk_distribucio as the square root of 2·mx·emax_distrib·q_e, over hbar, divided by flags.nkdist_max. Nothing guards that division, so a zero or negative bin count gives an infinite or wrong step. The histogram file then multiplies this step into its k axis and writes infinities and NaN. The same function also sets confinamenta.dk_distrib to emax_sup divided by nkdist_min. That means zero bins below would also divide by zero, even though a histogram with nothing below zero is legitimate. I'm dropping that assignment. Before I do, I still need to check that nothing else reads confinamenta.dk_distrib.

I could silently clamp the count, but that would hide a user error. Instead I add a check that runs first in feines_previes_unica, before op.lu_sist builds the Poisson matrix. It stops only when flag_distribucio is 1 and nkdist_max is below 1, and its stop_with_line message gives the value, for example -3. With the file off, any count is fine. So dk_distribucio is computed only when nkdist_max > 0, and otherwise it is 0.0. That keeps it finite, and nothing reads it in that case.

The test should cover four cases. File on with 0 bins above, and with -3 bins above, should each stop with the exact message and no callees logged. File on with none below, and file off with none above, should each go on with lu_sist as the first call. For those two, dk_distribucio should be finite after feines_previes_a_dts, and positive exactly when bins above exist.